The stop flag that SIGINT and SIGTERM set is a volatile sig_atomic_t. Its value is only defined for a handler on the same thread, but the handler may run on any thread while another thread polls Stopped(). The flag should be well-defined across threads, so a stop request is reliably seen.

Today OnStopSignal writes the signal number into a volatile std::sig_atomic_t. CStopSignals resets it to 0 in its constructor and installs the handler with sigaction. Stopped() compares it against 0. volatile sig_atomic_t only makes the handler's write well-defined for code on the thread the handler interrupted. A process-directed signal can be delivered to any thread, so another thread's read in Stopped() is a data race. I'm switching to std::atomic<int> with explicit store and load calls, default seq_cst. An atomic is only usable from a handler if it is lock-free, so I add a static_assert on is_always_lock_free to make that a compile-time guarantee. The alternative, std::atomic<sig_atomic_t>, gains nothing here.

Other uses of g_nStopSignal elsewhere still need a look. Any direct assignment or comparison would still compile through the atomic's implicit operators, but it would be clearer to make them explicit too. A test should raise SIGINT while polling from a different thread and check that Stopped() becomes true. It should also check that constructing CStopSignals clears a previously set value.